Stream clients that hold a connected socket only as a bare descriptor, such as a client's socket value, have no way to do a receive that honours the socket's own receive time-out and wakes on a stop request. TcpSocket does this, but only for sockets it owns. Reads on those shared descriptors can block past a stop or hang with no bound. They need the same time-out, stop and close behaviour TcpSocket's RecvSome already gives.

Today the stop-aware wait is TcpSocket::WaitReady, a private member. It polls fd_ together with the stop token's descriptor, and it reports errors through Fail into lastError_. Code that holds only an int fd, owned elsewhere, cannot reach it. I will move the wait into a free helper that takes the fd and an error out-pointer. Next to it goes a free RecvSomeUntil, plus a public RecvSomeOn that takes its deadline from the descriptor's SO_RCVTIMEO through getsockopt. A bare fd has no recvTimeoutMs_ field, so the kernel option is the only place the limit lives. That in turn means SetRecvTimeout must actually set SO_RCVTIMEO, and the header comment should say so.

The recv uses MSG_DONTWAIT after poll, so it never blocks. EAGAIN and EINTR go back to waiting. A return of 0 means kClosed unless len is 0. A negative fd gives kError with EBADF before any poll. When stop is null, the helper falls back to the thread's token, the same way TcpSocket::Stop does, so I share that logic too.

The test should pin down several things. A bare receive times out on the socket's own time-out. It returns buffered bytes, which here means after a partial RecvExact. It reports kClosed after the peer closes. A -1 descriptor gives kError with error set to EBADF.